Several source files do not match the project's formatter style. In one file the trailing comments on the timing constants sit at uneven columns. The two bass patterns are wrapped and padded so that their steps do not line up in columns, which makes the sixteen-step bars hard to read at a glance. Any later edit that runs the formatter picks up these unrelated layout changes and clutters review. The code should be brought in line with the formatter's output so that a format check comes back clean. The patterns, timings and everything else must behave exactly as before.

The file opens with a block of timing constants: kTicksPerQuarter, kStep, kGate, kOverlap, kMicrosPerQuarter, kSongTicks, kKnobTick and the controller numbers. Their trailing comments are close to aligned but not quite. The kStep, kGate and kOverlap comments sit a few columns left of the kMicrosPerQuarter block, and the kKnobTick comment is one column too far right. kPatternA is written as a ragged initializer of sixteen Step entries over three lines, with uneven padding. kPatternB's columns are nearly aligned, except that {60, kPlain} lacks the padding the column needs. None of this is a bug. It is the formatter wanting different whitespace, and I think the simplest fix is to accept the formatter's output rather than fight it with format-off guards.

For kPatternA, the formatter gives four rows of four steps, with each column padded to its widest cell. In the second column that is the {48, kAccent | kSlide} entry. As a bonus, each row is now one beat of the bar. I have to be careful that only whitespace changes here. The step order must stay 36, 36, 48, 36, rest, 39, 36, 46, 36, 48, 51, rest, 36, 43, 36, 38, with the same flags, and still sixteen entries. kPatternB gets a single extra space and keeps its content. No constant value changes.

The same formatting pass probably reaches the other files. The knob-row table gets aligned columns. The VoiceControls initializer in the render code goes one field per line. The single-line if/else in the bassline builder gets its bodies on separate lines, and an overlong midi push_back gets wrapped. Those need the same check that only layout moves. To pin it down, I would run the formatter again and expect no changes. Any existing render or sequence test should then produce the same events and the same output as before.